The struct holding one customer's cust_phone row is called CustomerPhone. Many rows are not phones at all: they can be fax, unclassified, or extension-flagged numbers. The name misleads readers of the records API, the new-customer dialog and the list model. Rename the type across the project so its name says it is any customer number, with no change in behaviour.

Today the record header declares one cust_phone row as CustomerPhone. Its type field covers fixed, mobile, fax, unclassified or null, and the row also carries if_ext, tel_type_id and presave1. The type is used everywhere. CustomerRecords::phones, save and insertPhone use it, and attachNumber builds one. TfrmNewCust keeps m_committed as a list of them and passes them through setPhones, appendPhoneRow, writePhoneRow, phoneAt and phones(). A list model's Row caches them, and the tests build them with a phone() helper.

I mean this as a plain rename of the type to CustomerNumber. I am not adding an alias, because keeping both names would leave the confusion in place. Function names like phones() and insertPhone stay as they are to keep this change small. In this dialog header the changes are the phones() return type, the private helper signatures and m_committed. Every other user of the type has to change in the same step or the build breaks, and any remaining references still need a look. No logic moves, so the existing CustomerRecords tests should pass once their helper and the phones list they read use the new type. A clean compile plus those tests pins it down.